The search icon in the net bar's search area is built as a local and then forgotten, so nothing outside viewDidLoad can reach it. Tests and later code need to reach both the search tap area and its icon, to check the image or change it.

Today viewDidLoad creates a kit::ImageView at (22, 7, 30, 30) and gives it the "search" image. It adds the view to SearchView_ and keeps no reference of its own. SearchView_ is already a member but has no getter. So the only way to find the icon is to dig through SearchView_'s subviews, which is brittle. It depends on subview order and would break as soon as another subview is added.

I'll store the icon in a member named SearchimageView_, keeping the SearchView_ naming, and add const getters for both. The header needs to include kit/ui/ImageView.h for the member type. The frame, image name and tap recognizer stay as they are. Only ownership and access change. A test should load the controller's view and then check two things: SearchimageView() is non-null and its superview is SearchView(), and it carries the "search" image at the same frame.